The fuzz harness sources don't follow the project's standard formatting. Lambdas passed to constructors are wrapped by hand, the shared header's includes are out of order, and one-line switch cases and if bodies are crammed together. This makes formatter checks fail and hides real edits in whitespace noise. They should be reformatted to the standard style with no change in behaviour.

In this fuzz target, the PeerTable is constructed with a clock lambda and a menu-rebuilt callback that stores into lastRebuilt. The PresenceReceiver gets an own-address lambda and a callback that checks fields.ipadr against kOwnAddress with FUZZ_CHECK and then calls table.apply. All of this is laid out by hand in a style the formatter would rewrite. The shared fuzz header has the same kind of drift: algorithm is included after cstdint, the backslashes in FUZZ_CHECK don't line up, and the cases in play and the branches in isUtf8 sit on single lines. I'll let the formatter's output decide the layout everywhere instead of hand-tuning each spot, so a later format run won't churn these files again.

Only layout changes. The lambdas, captures, the FUZZ_CHECK condition, the macro's do/while body, the pause values and the UTF-8 ranges all stay identical. The useful check is that the fuzzers still build, a quick corpus run behaves as before, and the formatter reports no diff afterwards.